Keeping or stopping keeping several selected port maps at once should behave as one step. Today it is unclear that a selection is handled as a whole, and a row that cannot be saved, such as a gateway mapping listed with external port 0, probably leaves the saved list half-changed. Wanted: if any selected row cannot be saved, none is saved, nothing is marked, and the status says "Port maps not saved: …". Otherwise every selected row is saved together, and the status gives the count ("Port maps now kept: 2."). Stopping keeping several rows should work the same way.

The row menu already keeps a row and stops keeping it. The existing test ends with "Missing port maps no longer kept: 1" and leaves the saved entries empty. What I need to pin down is a selection of several rows. The saved listing is probably written once per row, so a failure in the middle would leave the rows before it saved and the rest not. A gateway can list a mapping with external port "0", meaning every external port. A saved entry cannot name that, so it is a natural row that cannot be saved. My plan is to turn the whole selection into entries first and write the saved listing once only if every row converts. Saving the rows that work and reporting the rest would leave the user guessing what was kept.

The test places the wildcard row between two good rows (1001 and 1003). That way a loop that stops at the first failure and a loop that skips failures would both be caught. After selectAll and actionKeep, the test checks three things: the status starts with "Port maps not saved: ", entries() is empty, and row 1001 is not marked. Then the test selects 1001 and 1003. It adds 1001's range again explicitly, so both rows stay selected however selectRow treats the earlier selection. Keeping them must produce exactly two entries and "Port maps now kept: 2.".

Stopping keeping is done with selectAll, which includes the wildcard row that was never kept. It must still clear both entries in one write and report "Port maps no longer kept: 2.". So rows that are not kept are skipped, not treated as failures. The status counting and wording for the several-row case probably need a look in the window code as well.